When a statement fails because the connection was lost, the test can only search the error message for words like "connection". Callers have no reliable way to tell a lost connection apart from an SQL error without parsing localized text. Errors should say what kind of failure they are, and this test should check that.

Today the connection-loss test calls testing::dbErrorOf, gets back only the message string, and checks that it mentions "connection" and does not mention "open cursor". Nothing there proves the failure was classified as a lost connection, and the operator-facing sentences are in Portuguese, so matching text is fragile. I am giving DbError a kind, which the status translation works out from the Firebird error codes: network errors other than failed lookups and connects, read and write errors, lost connection, shutdown and conn_lost all become ConnectionLost. The same kind then picks the shared sentence. That keeps classification in one place instead of looking through the status vector again for each question.

In this test I switch to dbFailureOf, which returns an optional DbError. I assert that it holds a value, so a missing exception fails clearly instead of passing by accident. I check that the kind is ConnectionLost, and I keep the existing text checks on what(). The connection, freeze and missing-library tests need the same treatment with their own kinds.